The phone end of the watch session can be held up by a watch that misbehaves. If a watch sends part of a frame and then goes quiet, the phone keeps that connection as its one watch for good, and every later watch is told the phone is busy. If a watch sends requests and never reads the answers, the replies build up in the phone without limit. Also, a watch that closes cleanly and reconnects at once must get a welcome and never be told busy because of its own earlier connection. These limits should be settable per session, mainly so tests can set them.

Today the phone side runs its own listening code. It uses a QLocalServer and FramedConnection, its own lock file, checks of the socket inode and device, and peer credentials. It serves one watch at a time and tells newcomers the phone is busy. Nothing limits how long a partly received frame may sit, and nothing limits how much unread output a connection may build up. So a watch that stalls mid-frame keeps its place indefinitely, and a watch that never reads makes the phone buffer every reply.

Adding timers and byte counting inside PhoneSideSession would be the quick fix, but the socket handling there already duplicates a lot of plumbing. I'd rather move the session onto the shared local-socket layer: a LocalSocketServer that hands out LocalConnection objects, with a LocalSocketLimits struct covering the frame timeout and the output cap. The session then gets frame payloads and decodes them itself with the wire helpers. PhoneSideSession::Options gains a `limits` member that defaults to `{}`, so current callers stay the same. The frame cap should still be maxFramePayload, and the header comment should say that a watch which stalls mid-frame or leaves replies unread gets dropped. A small `send` helper returning Sent, TooLarge or Closed takes the place of FramedConnection::send, and ReplyHandler's state changes to a QPointer<LocalConnection>. The server accepts a few connections beyond the watch, so newcomers can still be told someone is already there.

One edge case needs care. A watch closes cleanly and connects again before the phone's event loop has seen the close. If `_watch` still points at the old connection, the newcomer is told busy. The accept path has to notice that the current watch's connection is already closed and drop it before deciding. That is probably a check on isOpen, or on a pending EOF, when the new connection arrives. Dropping a stalled or over-full watch should go through the same dropWatch path, so reachability turns false and the next watch can take its place.

Tests need a watch end that can break the protocol, and the existing Peer helper behaves too well for that. So the tests get a raw AF_UNIX client that can connect, send arbitrary bytes, pump non-blocking reads through FrameReader, and report when the phone closes on it. There is also a messageFrame helper that builds a framed Message. startPhone takes optional limits.

The first test runs thirty rounds. Each round connects, reads the welcome, closes, and reconnects at once, and every reconnect must get a Welcome. The second test sets frameTimeout to 300ms and sends one whole message followed by two stray bytes. It expects the phone to close within 3s, reachability to become false, exactly one message delivered, and then a normal Peer to become reachable. The third test sets maxQueuedOutput to 256 KiB and has the delegate answer each request with a 64 KiB blob. It sends 100 requests and never reads. The session must become unreachable within 10s, and fewer than 100 messages may reach the delegate.

I should still check the other users of FramedConnection and the posix credential helper, in case the watch side or other code depends on them. The runtime-directory and permission tests also have to keep passing once the lock and socket-file handling moves into the shared server.